The input tests repeat the same set-up in every test file. The reader tests carry their own loop that reads the first file and appends the rest. The staging tests wrap the progress log in their own capture object. Each file keeps its own file list and table, and hand-written data files are built ad hoc. Tests are therefore long, slightly inconsistent, and hard to turn into case tables.

I want one shared fixture that provides all of this. Reading should be driven exactly as a real run drives it, including the final check for useable records, so that each failure kind can be one row in a table.

Right now the shared fixture gives a temporary directory, a root and temporary folder created through a static `Mkdir` helper, a `RunContext` wired to a `RecordingLink`, generated-file writing, and a `Value` lookup that maps a missing sample to -1. It stops there. `ReaderTest` subclasses it to add a `ReadAll` that calls `ReadFirstDataFile` and then `AppendDataFile` until the context aborts, and it keeps `files` and `table` itself. `LocalStagingTest` subclasses it to hold a `LogCapture` plus its own `files` and count. Both copies drift: `ReadAll` reads into the test's own context, so a second read in the same test would see the first one's abort state and messages, and neither copy ever runs `CheckUseableRecords`, which a run does when it has several files.

I'll move all of it into `InputTest` and let the test files simply alias it. The progress log moves into the fixture's lifetime. The constructor points it at `egg.log` in the temp directory and turns progress on, the destructor turns it off and clears the path, and `Log()` reads the file. That replaces `LogCapture`, and since every input test then logs, any test that compares log text has to expect that. The directories get made with `std::filesystem::create_directories`, so the `Mkdir` declaration goes. Its definition, probably in a source file next to the fixture, needs removing too.

For reading I'd rather not hand the test's own `context` to the readers. `Read` will instead emplace a fresh `SideRun` copied from the test's settings, store the paths in `files`, read the first, append each further one while the run is not aborted, and call `CheckUseableRecords` only when there is more than one file. It returns that run's message texts. A test can then call `Read` several times, or adjust `context.settings` between calls, and each read starts clean. The last run stays reachable through `run` for checking `Aborted()`. With one file the useable-records check is skipped, as the count condition says. That matters for tests that expect a single-file failure message and nothing more. `SideRun` and the fixture both declare the link before the `RunContext` they initialise with it at the member declaration, so the link is constructed before it regardless of constructor bodies.

`Value` should report a missing sample the way the table stores it, so it uses `kMissingSample` rather than -1. `Sample(column, index)` reads straight out of `table.columns[...].samples[...]`, letting the reader tests compare those two without index casts scattered around. `Hand` writes literal text to a named file in the directory, which is what the bad-input cases need.

Because `Read` calls the reader functions, the header now includes `input/egg_file_reader.h`. The `messages()` helper disappears, so callers switch to `link.messageTexts()` or to `Read`'s return value. I'm also trimming includes the header no longer names directly. `std::int64_t` and `std::string` still need to arrive through the remaining headers, and I'll let the build confirm that.

The tests should pin down the following. Every reader failure gets its exact message, whether the run aborted, and how many samples survived. That covers a missing first day, a missing appended day, and a bad marker, empty, header-less or over-size file. Staging should show its log lines and status texts exactly, including the inflate steps for compressed files. Cases with several files should show that the useable-records check fires as a run would.